The File menu of the main window lets users open, save and manage collections and settings, but it has no way to open the bundled example collection, save the current graph as a picture, or print it. Users have to look for examples by hand and have no way at all to get a graph out of the program as an image or on paper. The File menu should offer "Beispiele öffnen", "Graphik speichern unter ..." and "Drucken ...", and these should sit between the collection entries and the settings entries. The main window and every dialog should also show the program icon.

Right now the constructor sets the title, the central widget and the size, and it wires up the clipboard. buildFileMenu then adds the collection entries followed directly by the settings entries. There is no route from the menu to example files, picture export or printing. The window also never sets an icon, so child windows and dialogs fall back to the platform default.

The picture and print logic probably already exists as free functions, or is being added elsewhere. What this class needs is the entry points, plus places to inject things that tests can replace. So I keep two members. One is a `printing` object, created as a PrintDialogBox by default. The other is a `choosePictureSize` callable that defaults to PictureSizeDialog::ask. This follows the way `clipboard` is already a shared_ptr set to SystemClipboard in the constructor. A test can then swap in fakes without a real print or size dialog blocking the run. I put the new entries in their own buildPictureFileEntries method, the same way buildCollectionFileEntries is separate, so buildFileMenu stays short. Separators go around the picture block. The examples entry runs through collectionCommand, like the other collection actions, so whatever guard that wrapper gives applies here too. It shows collectionFrame_ only when openExamples reports success.

Saving and printing both draw into a plot area of their own, at the size of graph_->plotArea(). The on-screen picture can be left altered afterwards, so I call redrawall() after each one, including when the user cancels. Calling setWindowIcon(programIcon()) on the main window gives the icon to child windows and dialogs, which is simpler than setting it in each dialog. I still need to confirm that programIcon is declared in the setup header I include.

The header needs the new method and both members declared, and the includes for picturesizedialog, printing and programsetup must be added. Tests should check three things. First, that the three entries exist under their object names in the given order. Second, that a fake printer receives the plot area size and the screen is redrawn afterwards. Third, that a stubbed choosePictureSize is the function the save action consults. The examples action should switch to the collection frame only when opening succeeds.